The main window has three accessibility and theming gaps. The magnifying-glass icon on the "No entries found" notice is drawn once and stays light-themed after the palette turns dark. The results text area lacks the shared result actions that other result views are meant to have. The overflow button that appears when the toolbar is too narrow has no accessible name or tooltip, so screen readers announce an unnamed button. The notice icon should follow the palette, the results area should get those actions, and the overflow button should read "More toolbar items".

Today buildResultArea makes the notice icon as a plain QLabel and sets its pixmap from symbolIcon("magnifyingglass") at 48×48. A pixmap is a snapshot. When the icon theme changes with the palette, themed QIcons repaint, but this label keeps the old bitmap. The icons module now provides SymbolLabel, which remembers its symbol and size and can redraw. The palette watcher calls redraw on every SymbolLabel, so building the notice icon as a SymbolLabel with size 48 is enough. Patching the pixmap from a palette-change handler inside MainWindow would copy logic that already lives in one place. The label stays a QLabel, so setAlignment still applies.

For the results text, I call installResultActions(resultText_) right after its accessible name is set, which means including app/ui/result_actions.h. I still need to check what that helper installs and whether it conflicts with the tab stop and other settings configured nearby. For the toolbar, Qt adds its own extension button, a QAbstractButton with the object name "qt_toolbar_ext_button". I find it by that name and set both its accessible name and its tooltip to "More toolbar items". That is an internal Qt name, so the lookup has to be guarded. If a Qt version names it differently or creates it later, the code does nothing rather than crashing. I do the lookup just after addToolBar, before the items are added, and I still need to confirm the button already exists at that point.

Tests should check three things. The toolbar extension button, when found, reports the accessible name "More toolbar items". The notice icon is a SymbolLabel whose pixmap changes after the application palette switches between light and dark. The results text area carries the actions installed by installResultActions.